The program has no window for designing a continuous beam span by span and getting its bar schedule. Users want to open one from the main window's layout menu, or with Ctrl+B. Like the other program windows, it should be a single program-wide instance that can be shown, closed, unloaded and hidden at exit. The PDF calculation sheet and a DXF export should be able to use its design.

The window registry holds each program window in a slot that loads it when it is shown and unloads it when it is closed. It has accessors such as loadedBarTable, show functions, unloadAll, and endProgram, which hides every loaded window before calling QCoreApplication::exit. A beam window needs to fit that same pattern. Otherwise the main window and the project document have no way to reach it. The main window has to know whether the beam window was already open, so it seeds only a freshly opened one from the last design. The PDF export has to read the open window's design and input. So I add loadedBeamWindow, returning slot<BeamWindow>().loaded(), and showBeamWindow, which calls slot<BeamWindow>().show(). Both are declared in the header.

I rely on the registry instead of giving MainWindow its own pointer to the beam window. That keeps the rule of one program-wide instance in one place. unloadAll should unload the beam window before MainWindow, in the same order the others already follow. endProgram should hide it along with the others, since a loaded window that is still visible could stay on screen while the program exits. No close function is needed yet. A test should open the window through the menu entry, check that it is a single instance, and check that a second show does not reseed it.